The Viterbi detector has two ways to feed it: one sample at a time, which returns an optional decision, and a batch call over a span of samples. The one-sample path is slow because every call goes through the full batch machinery. The batch loop is also slower than it needs to be, since it re-checks on every sample whether the start-of-stream warm-up is still going on. Streaming callers that push one sample at a time pay for this on every sample. Both paths should get faster, and their decisions and warm-up behaviour must stay exactly the same.

Today the single-sample `Push(float)` wraps the sample and a one-byte decision buffer in spans and calls the batch `Push`. So each sample pays for the room check that can throw, for copying `Metric` and `Survivor` into a `TTrellis` local and back out with memcpy, and for setting up the loop. Then it turns a written count of zero into `std::nullopt`. The batch loop itself runs `Condition` and `AdvanceTrellis` for each sample, then bumps `Taken` only while it is at most `Depth`, and emits a decision only when `Taken` exceeds `Depth`. That warm-up test is in the hot loop for the whole life of the stream, even though it only matters for the first few samples.

For the batch path I split the loop in two. The first loop runs while samples remain and `Taken <= Depth`. It advances the trellis, pre-increments `Taken`, and writes a decision once the increment takes it past `Depth`. The second loop runs over whatever samples are left and always advances and decides. That matches the old counting exactly: `Taken` still stops one past `Depth`, the sample that pushes it over still produces a decision, and a batch can start or end in the middle of warm-up without trouble, because the first loop simply picks up where `Taken` left off. To avoid writing the per-sample body twice, I put the advance and the decision read in two lambdas, `advance` and `decision`, that capture the trellis and `best`. The compiler should inline them, so the trellis stays in locals the way the existing comment says.

For the single-sample path I skip the batch call. It can use the same load, condition, advance and store steps directly, with no room check, since it has nowhere to write out of bounds. I pull the load and store into two free helpers, `LoadTrellis` and `StoreTrellis`, so both paths share them and the memcpy offsets (low half, high half at offset 4, survivors) live in one place. Warm-up in the single path becomes `Taken <= Depth && ++Taken <= Depth`. That increments only while still warming up, returns nothing while the new count is still at most `Depth`, and otherwise reads the decision at `Depth` from `Survivor[Best]`. The trellis has already been stored back by then, so this gives the same path the batch code reads out of its local copy.

The other obvious option is to keep the wrapper and only shave the loop. But then the per-call overhead stays, and that is most of the cost for one-sample callers. Duplicating the body by hand in both functions would let the two drift apart, which the shared helpers and lambdas prevent.

Edge cases: an empty batch must still load and store the trellis and leave `Best` alone in effect. Both loops are skipped and `best` is written back unchanged, so that holds. A batch that ends inside warm-up returns fewer decisions than samples, as before. The throw on too small a decided span stays in the batch path only. `ResetKnowing` and `Reset` set `Taken`, and I should check that they still leave it at a value this two-phase logic reads the same way as the old increment did.

A test should feed one random noisy sample stream through three routes: one sample at a time, one whole batch, and batches split at uneven sizes, including splits that fall before, at, and just after the warm-up boundary. It should check that all three produce the same decision sequence. It should also check that no decision comes out for the first `Depth` samples after a plain reset, and that a decision does come out on the next one.